When a pack author writes a language name such as "Polski" in the `language:` field, the build error only says the language must be a language code. It gives no example of what that means. The message should show an example of a valid code so authors can fix the line themselves.

The pack build checks `language:` in pack.txt and reports a fault with its file and line. For the "Polski" case that is line 4, and the text is "language must be a language code". The message is true but gives no help: someone who typed a language's name has no hint that a short code is wanted, or what one looks like. I plan to reword the message in the pack source validation so it reads "language must be a code such as" followed by an example. That is better than only listing accepted names, because the field takes codes, not names, and showing the form teaches the fix.

This table entry in the faulty-sources test matches on a fragment of the message. I will update the fragment to the new prefix and still expect pack.txt at line 4. I will keep the example itself out of the assertion, so the test does not break if the example code changes. Other tests that assert the old wording, possibly pack_language_test, probably need a look too.